Records whose positions or placement carry NaN or infinity are accepted when a model is read, and so are records whose vertices only overflow the float range once they are placed in the world. This poisons bounds and normals downstream. Such records should be skipped with a warning that names the object and the reason. Separately, an object can have UVs that are all degenerate, collapsed to a point or a line. It then bakes no texel, and the batch needs to know this so it can tell the user.

Today add_record rejects a record only when find_exchange_mesh_fault finds an index-rule problem. read_model then calls find_exchange_mesh_fault a second time to build its warning. Nothing looks at whether the numbers are finite. I want add_record to check every position, used or not, since all of them are exported again. It should also check the placement's translation and rotation. The reason for any refusal should go back through an optional fault out-parameter, so read_model logs what add_record actually decided instead of re-deriving it. The default of nullptr keeps existing callers unchanged.

A record can have finite object-space positions and finite placement and still overflow once it is transformed. So after build_part runs, I scan the world-space vertices it produced and refuse the record with the same "non-finite position" reason. This early return happens before anything is appended to the model, so the model stays untouched. Checking only the inputs would let those overflowing records through.

For the UV side, scene_part gets a uv_covers_area flag, set by build_part. It is true when some triangle has non-zero area in UV space. A part with no UVs leaves it false, and non-finite UV coordinates must not count as area. Tests should pin down several cases: all corners at one point, all on one line, and only a tiny triangle having area, which still counts. A NaN corner must give false, and a part with no UVs must stay false. The declaration comments for add_record, read_model and build_part need updating to match.